The rule that decides when the pack rating prompt follows a run sits in the wrong place. It is declared in the play flow header and tested among the pause menu tests. The play flow source forward-declares the prompt coroutine itself instead of including it from the prompt's own module. The rule also takes four loose values that every caller has to unpack by hand from the pack's unlock record.

I want the rule to live with the rating prompt and to take the pack's unlock entry directly. The play flow should just ask it. The end-to-end session test should confirm that the prompt actually appeared, not only that the menu was entered afterwards.

Today `do_score` bumps `playsSinceRating` on the pack's unlock entry with a saturating add and saves. Inside the same `s.with` lambda it copies three facts into a local `RatingState`: the new play count, whether `userRating` is set, and `ratedOnFail`. It then hands them, plus `completed`, to `offer_rating` in this file. Next to that, a hand-written declaration of `rate_pack` notes that the prompt is "its own module". The rating rule is therefore split across two places. Its unit test sits in a file whose header comment has to explain why rating rules are mixed in with the pause menu.

I'll let the lambda return the `player::Unlock` entry itself and call `offer_rating(unlock, completed)` from the rating module's header. That removes both `RatingState` and the local forward declaration. The local reference inside the lambda gets renamed to `entry`, so it no longer shares a name with the outer `unlock` result.

The entry is copied after the increment, so `playsSinceRating` always holds a value by the time the rule reads it. The rule still needs to treat a missing value sensibly for other callers. The existing predicate has to carry over exactly as it is: skip when the run is incomplete and either there are fewer than 3 plays or the rating followed a failure, or when the pack is rated and has fewer than 5 plays. `completed` still means `report.level > report.total_levels`.

The declaration and its comment leave the play flow header. The table test leaves the pause and play test file, whose top comment then only mentions the pause menu and the victory gift. The same cases should be rebuilt against `Unlock` values in the rating module's tests. The real-time session test should assert that "How would you rate this pack?" was said, because a never-rated, completed pack must get the prompt. It should keep asserting that skipping leaves `userRating` unset and `playsSinceRating` at 2.